When the World Cup setup is refused because the teams file changed since the window listed it, the window reloads the team lists with the defaults again: group A becomes the first five teams, group B the next five, and the host is the first team. Everything the person picked is lost, and a human-player tick stays on a place even if its team is gone. After a refusal, each list should keep its chosen team wherever the file still has it. A tick should stay with a surviving team and be cleared when that team is gone. The series and tri-series windows should behave the same way.

Today `list_teams` does two jobs. It fills the five group A lists, the five group B lists and the three host lists with defaults (group A from position k, group B from k + 5, the first host list from position 0, the others with none), and `on_ok` also calls it after `refuse_sides` rejects the sides. That second call is the problem. The person re-picks from the file as it is now, but their earlier picks are thrown away, and nothing touches `human_box`, so a tick can end up on a place whose team has vanished.

I am splitting this into two paths. The first fill stays with defaults, through a fill helper that takes the wanted position as an optional, so "no default" is `std::nullopt` rather than -1. The refusal path becomes `relist_teams`. It refills every list from the new teams while keeping the selected name where it still exists. The refill reports whether it kept the choice, and when a group place loses its team I uncheck that place's `human_box`. The host lists are refilled the same way but have no tick to clear.

These helpers move out of the match setup window header into a shared team-list header. The match setup, series and tri-series windows all need the same keep-or-default behaviour. Series and tri-series get the same load/relist split, so all three tournament windows behave alike. The early-end notice also moves into a shared `tell_early_end`. Today only `tournament_end::unfinished` gets a message, with the text repeated in each window. The shared helper decides whether to say anything and takes the tournament's name for the message. I still need to check exactly which ends it reports. The World Cup's closing logic for `end != completed` stays as it is.

Tests should check that after a refused OK, a group place whose team is still in the file keeps that team and its tick. A place whose team was removed should show no selection and have its tick cleared. A host list should keep its host if that team survives. The initial load should still give the default positions. A renamed team should count as gone.